The screenshot run shows the dashboard window at its default and minimum sizes but never as it looks on a 1024x768 screen. The sessions table now has a narrow layout for the page on a 1024-wide screen, so that the session title stays readable. We need captures of the usage page, its table rows and the board with every status at that size, so the narrow layout can be checked by eye.

Today wholeWindow walks the usage page through its periods, the calendar pop-over, a row of every status, the menus and a resize. Every capture is at the window's own sizes, so nothing shows the page the way the shell sizes it on a 1024x768 screen. SessionsTableModel gains a narrow flag below kNarrowBelow (760). Its comment says the page on a 1024-wide screen lands below that width, and the narrow layout's number columns and gaps exist for that screen. Without a capture there, that layout goes unseen. I resize the window to 1024x738, which is probably what the shell leaves after its chrome. That height is my assumption and should be checked.

The window's minimum size may be larger than 1024x738, so I first lower it with boundedTo. Otherwise resize would clamp and the capture would show the wrong size. At that size I save the page, scroll to the rows and save the table, then switch to DashboardPage::Board and save that too. The later menu steps expect the earlier state: the usage page, full size, the original minimum and the rows scrolled into view. So I restore the page, the minimum and the size, settle, and scroll again. Each capture feeds ok, so a failed save fails the run. The row-width thresholds themselves are pinned in the model's unit test, not here.